At whole-number ratios such as 48000 to 16000 Hz, the downsampler runs the FIR filter at every input position, but only every ratio-th filtered sample reaches the output. Most of that work is thrown away. Those ratios should compute only the samples that are kept, and the output must stay bit-identical on both the scalar and AVX2 paths.

Today the filter kernels, zv_downsampler_filter_scalar and its AVX2 twin, produce a filtered sample for every index from first to end. At a whole ratio each output equals one of those samples, so work is wasted in proportion to the ratio. I'll add a strided kernel pair that computes out[l] at first + stride × l. The scalar one is the plain loop. The vector one can't simply load eight consecutive history values, because the lanes are stride apart. So it first splits the history into stride phases, laid out with a pitch of kPassSize / stride + 2, and each tap then reads eight consecutive samples from one phase. Stepping to the next tap moves back one phase, wrapping from phase 0 to the last phase and one index earlier. A gather instruction would also work, but it is probably slower. The phase buffer is caller-owned scratch, so the struct has to carry stride, phases and the strided pointer. force_scalar probably needs to switch the strided pointer too.

Tests should check three things. The strided scalar kernel must match the plain scalar kernel at every stride-th position. The AVX2 kernel must match the strided scalar one for several strides, including 17, and for counts around multiples of 8 and 64. Whole-stream equality must also hold at 48000 Hz as well as at 44100 Hz.